For an InnoDB table, the checksum the record keeper computes reads every row of the loaded table only after the last commit. A mapped table may already have released records that were sent earlier. The sum should instead count the rows as they go to the server, while they are still in memory, and it must still match what the server sums.

Right now StoredChecksum is a single function that loops over all rows of the LoadedTable. It gives up with nullopt at the first float that is not finite. RecordKeeper::LoadedChecksum calls it after the last commit, but a mapped table lets its records go once the rows past them are sent, so this late read is not reliable. I am turning StoredChecksum into an accumulator. It has Add(table, first, count), rows() and Sum(), and it tracks a flag, exact_, rather than returning early. ServerRows::SendRows feeds it through RecordKeeper::Sent with the count the server applied, and RecordKeeper::Check resets it. A table that kept its rows without sending them leaves rows() different from RecordCount(). For that case I fall back to summing the whole table, which keeps the old behaviour, and a free function, StoredChecksumOf, does that.

The free function that takes the whole table keeps its contract. The test therefore only switches to StoredChecksumOf: the per-table checksums stay the same, and a table holding infinity still gives nullopt. A later test should check that adding rows in pieces gives the same sum as adding them all at once.